Opening a device node that we are refused access to always waits out the full retry window, even when the node has existed for ages and its permissions will never change. The window's device watch therefore stalls about a second on every pass. Such long-settled refusals should fail immediately.

Today open_node_with_retry treats EACCES, EPERM and ENOENT alike as transient. It sleeps in kNodeOpenRetryStepMs steps until kNodeOpenRetryWindowMs or the step count runs out. The retry exists because udev grants access moments after creating a node. A node whose status changed long ago is already settled, so waiting only burns the window. I'll use the node's ctime as the signal. I'll add node_is_fresh(ctime, now) comparing the age against a threshold, kNodeFreshMs of 3000. A negative age, from a clock set back, counts as fresh.

The check runs only on the first refusal, and only for EACCES or EPERM, because ENOENT means the node may not exist yet. It is skipped when an opener is injected, since those paths aren't real files. If stat or clock_gettime fails, I treat the node as fresh, and the window still bounds the wait. Tests should cover the fresh/settled boundaries, including sub-second nanoseconds and the set-back clock. They should also check that a long-settled, unwritable file like /etc/shadow returns -EACCES with zero elapsed clock time. That test is skipped under root.